The class registration store reports failures in two ways. Some operations return a bool and others a three-way result, and the failure text lives in a separate errorString() on the store object. The text has to be read off the store right after each call, so it cannot travel with the result. Callers such as the remote activation code have to juggle both forms. The store should answer every operation with one uniform status that says whether it succeeded, whether the class is not registered, or whether the store failed, and it should carry the reason itself.

ClassStore now returns a Status from registerClass, unregisterClass, find, findByClassId, list and update. The old StoreResult enum and errorString() are gone. RemoteActivation still compares against StoreResult::Failed and NotFound and pulls store.errorString(), so it no longer compiles. I need to move SetRemoteActivation and GetRemoteActivation onto automation::Status. The mapping is straightforward. Error::NotRegistered stands for the old NotFound, and any other non-ok status stands for the old Failed. The reason now comes from status.reason instead of the store.

In SetRemoteActivation I test NotRegistered first and return ClassNotRegistered. Then any !ok() becomes StoreFailure with the status's reason. I use that order instead of checking StoreFailure explicitly so that any future error kind still fails closed as a store failure rather than slipping through. I apply this to both the findByClassId lookup and the update call. The idMatches check still comes after, unchanged.

In GetRemoteActivation I set m_lastError only when the error is StoreFailure, which matches the old behaviour. A missing class leaves m_lastError empty, and any non-ok result returns nullopt. Reading a store that does not exist now comes back as NotRegistered from run(), so it still yields nullopt without an error message, as before.

Tests should pin three things down. A missing class gives ClassNotRegistered with no store-failure text. A store failure, such as a file that is not a database or a symlink at the path, surfaces as StoreFailure with the reason that names the path. A class-id mismatch still reports ClassIdMismatch. The existing store tests already move to checking .error and .ok().